Every line button in the softphone dialog looks the same whatever state its line is in. Held, active and idle lines can only be told apart by hovering to read the tooltip. Each line button should show its state at a glance with a look of its own, and the selected line should appear checked.

Today setLineButtonFace only sets the tooltip text from the LineButtonFace. The skin has one look for all lines, so state is hidden unless you hover. The face already carries picture ids (the test expects 269 for a held line), but those ids have no images in our skin, so I can't map them to bitmaps. Instead the face gets a LineLook value, such as LineLook::Held. A helper, lineLookImages, turns that look into a normal and a hover image, and I pass both to the button's setBitmaps. I keep setting the tooltip as before. The checked state stays with setLineButtonChecks.

Whatever builds the faces now has to fill in the look for each state. Equality on LineButtonFace must include the new field. Tests should pin down the look per state: the existing hold test expects Held for line 0 after selecting line 1. Retrieve and idle cases probably need the same checks.